Across the GUI code, every widget or action that tests and lookups find by name is built in two steps: create it, then call setObjectName with QString::fromLatin1 on a C string. In the impulse I/O telealarm config frame this pair appears in each of the small builder lambdas for state combo boxes, bound edits, flag check boxes and buttons. One test even carries its own local helper for the same job. I want one shared way to create an object and give it its name in a single expression, used consistently here and in the other frames, with behaviour unchanged.

Today the TConfigImpulseIOTelealarmFrame constructor has four lambdas: state, bound, box and button. Each one news up a QComboBox, TIxEdit, QCheckBox or QPushButton parented to gbCondition, assigns it to the out-reference, and on the next line calls setObjectName(QString::fromLatin1(name)). The same two-line idiom is spread across several other frames and dialogs. A scrambled-section test also defines a local `named` lambda that does exactly this and returns the pointer. This is a second, private copy of a helper that ought to live in one place.

I'll rely on a small templated Named function in gui/ix/Named.h. It takes a QObject-derived pointer and a const char* name, sets the object name via fromLatin1, and returns the same pointer with its static type kept. Keeping the type matters. The test lambda works on QPushButton, QWidget, QLineEdit, QSpinBox, QGroupBox and QCheckBox, and elsewhere it is used on a QAction. Callers also keep using the result as the concrete type: SetPositiveValueSign on TIxEdit, setAccessibleName and FillCodeBox on the combo box. So a QObject* return would not do. The call has to stay a template, and it fits any QObject, not only widgets. Here I only include the header and fold each create-and-name pair into one Named(...) call. The rest of each lambda stays as it is: the accessible name taken from the first line of the caption, the edit's decimal settings, and the addRow/addWidget calls.

The names are Latin-1 literals, as before, so the conversion does not change. Other files need the same include and the same rewrite, and the test drops its local lambda. The existing GUI tests that find children by objectName ("chkLogChanges", "btnAdd" and so on) should keep passing unchanged. That is the check that the refactor did not alter the names.